The process caps thread count at eight cores and splits work into ranges, each on its own thread, and this logic is written out by hand in several places. In the colour-matched copy it is a separate copy of the same idea with its own thread handling. One shared piece of code should do this, so that all places divide work the same way and a fix lands in one place.

Today colorMatchedCopy works out its own core count: at least one and at most eight, from hardware_concurrency. It does a single pass when the image has fewer than 1<<18 pixels. Otherwise it splits rows into min(cores, height) parts. It starts plain std::thread workers for parts 1 and up, runs part 0 itself, then joins them. Another file already has coreCount and an inParts template that do the same job with jthreads, but they sit in that file's anonymous namespace. tallySort repeats the core cap a third time. I mean to move coreCount and inParts into a shared header and call them here. That removes the manual join: if matchRows threw on the calling thread, unjoined std::threads would terminate the program, and jthreads join on the way out instead.

The split has to stay the same. inParts gives part p the range n*p/parts to n*(p+1)/parts, and part 0 gets 0 to n/parts. That matches the old row bounds, so every thread still owns whole rows and 1- and 4-bit rows never share a byte. I only convert first and last to int for matchRows. The other users, the file that held the helpers and tallySort, must include the shared header and drop their copies. tallySort's worker has to take the (part, first, last) signature. Tests should check that output equals the single-thread result on bitmaps above the threshold. They should use 1-, 4- and 8-bit destinations, heights not divisible by the part count, and heights smaller than the core count.